The canvas can now be zoomed up to 400%, but the benchmark still measures only the unzoomed program. Nothing tells us whether repainting the frame at 400% stays close in cost to repainting it at 100%. The session memory check never zooms at all, so a zoomed canvas that kept tiles for its whole magnified width would go unnoticed. The bench should time the zoomed repaint against the plain one on a real chart and report it in the table with a target. The whole-session memory peak should also cover a scroll across the canvas at 400%.

The bench now times each chart and the search against a floor, and it times start-up against the bare window. It ends with a table, the peak resident memory of a session at three zooms, and exit status 1 when a target is missed. The window now has a canvas zoom, driven by keys and pinch, and the bench ignores it. Zoom raises two risks. A repaint at 400% could cost far more than one at 100%, because the picture is drawn afresh from the drawings at four times the scale. And the canvas could hold tiles for the whole magnified area instead of only the part the frame shows.

For timing, I want a comparison rather than an absolute figure, in the same spirit as the existing ratio targets like chartRatioTarget and startupRatioTarget. I add zoomRepaintRatioTarget at 2. A helper, timeFrameRepaint, looks up the CanvasZoom child by its object name "canvasZoom" and zooms it about frameCentre(). It then settles and forces the picture to be drawn afresh. Setting picAusgabe's back colour to itself drops its tiles, which is cheaper than running a chart again. Then it times a synchronous repaint of picRahmen. If canvasPaints did not count a paint, the timing would be meaningless, so I push a failure instead of trusting the number.

The benchmark sets up a fixed scene first: cmdSkala2, then cmdTeiler, with HScAusgabe at 0, so the skyline of 501...1000 sits at the left end. Each iteration measures both zooms. A static round counter alternates which zoom goes first, just as the startup benchmark takes turns, so neither one always benefits from warm caches. I record plain, zoomed and ratio series in rounds so that printTable can report medians and spreads. The manual time is the zoomed figure. After the loop, one more call at zoom 1 leaves the window at 100% for whatever runs next. I reuse settings.chartRuns for the repetitions.

In the table I add a row labelled for 400% on the skyline. It shows the zoomed median with the plain median beside it and the ratio spread, and it is judged on the median ratio. Since judge drives the exit status, a missed target fails a full run. A quick run stays lenient as before, which I expect comes from judge's own handling. If any of the three series is missing, the row shows a dash, matching the start-up row.

For memory, sessionChild already runs every command before printing the peak. After that I zoom to CanvasZoom::largest and step HScAusgabe from 0 to its Max in steps of 100, processing events at each step. The peak then includes the worst case of a zoomed canvas scrolled end to end. I do not raise the existing peak targets, which makes the point: the canvas should keep no more tiles than the frame shows. One edge case needs a look. Max at 400% should reflect the zoomed range, which depends on the zoom resetting the bar's ends through setEnds. The loop reads Max() in its condition on every step, so it picks up whatever the zoom has set.

Both findChild calls assume the object name "canvasZoom" is set where the window builds the zoom. I need to confirm that in the zoom commands code, otherwise the lookups return null. The header comment at the top of the file also changes to describe the new measurement and the extended session.